The source tree doesn't follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Using-declarations are listed in a hand-picked order. Constructor initialiser lists and short one-line function bodies are also laid out differently from file to file. The whole tree, tests included, should be brought to a single style so that reviews show only real changes.

In the color panel header, trailing comments such as "edge colour, index as TEdge", "all four" and "any value is taken" have two spaces before the slashes. The inherited bevel accessors are pulled in with using-declarations in a paired order: BevelOuter with SetBevelOuter, then BevelInner with SetBevelInner, then BevelWidth. A formatter that sorts using-declarations and puts one space before trailing comments will keep changing these lines, so I'll bring the header to that style myself. The comments become single-spaced. The using-declarations go into plain sorted order: BevelInner, BevelOuter, BevelWidth, SetBevelInner, SetBevelOuter, SetBevelWidth.

Reordering using-declarations changes neither which names are visible nor their meaning, so nothing in the class changes. The same pass touches other files too. Constructor initialisers move onto their own line, one-line constexpr helpers become full bodies, and includes and inline structs in the tests get re-sorted and rewrapped. The existing tests should pass exactly as they do now, for example the one showing that BorderThick takes any value on the color panel, since no behaviour changes.